The observation window (frm_Kansoku) cannot be used without a mouse, and a screen reader can barely describe it. The five observation stations and the hypocentre marker can only be picked up and put down by clicking them. The plan view, the longitudinal section, the record panel and the two drop-downs (earthquake size and simulation speed) have no name for assistive technology to read. The window should be fully operable from the keyboard, with Space acting like a click on a station or the hypocentre. Each of these areas and lists should have a sensible Japanese name.

Right now designViews lays out map1 and map2 as picture areas with mouse-move handlers. The stations nobj[0..4] and the hypocentre label nfoc are painted labels on the maps, and they are driven only by mouse handlers. The moving state is held in stationMoving and movingIndex for the stations, and in focMoving for the hypocentre. Nothing registers these labels with the form's keyboard handling, so Tab passes over them. The plain drawing areas and the mag and speed lists carry no caption a reader could announce.

The Control class now has setAccessibleName. The Qt host puts a focusable item over each painted target and names widgets that have a layout-given name. So the form itself only needs two things. First, it names map1 "平面図", map2 "縦断面図" and kiroku "記録". Second, it names mag and speed with the same text their neighbouring labels show. Label10's caption is "ｼﾐｭﾚｰｼｮﾝの速度", so I reuse that string. For mag I write "地震の大きさ" and should check it against that list's own label. I could instead give each native control a buddy label, but that would not work for the painted maps. One explicit name per control is simpler and covers both cases.

For the keys, I register each nobj[i] and then nfoc with keyboard().addTarget, after the buttons so Tab reaches them last. Each registration gets a predicate that reports whether that target is currently being carried. For a station that is stationMoving != "no" && movingIndex == i, and for the hypocentre it is focMoving != "no". Space then picks up or puts down, just as a click does. The lambda captures i by value; capturing by reference would leave every predicate looking at a dead loop variable. The comparisons against the "no" string follow the existing state encoding, so they stay as they are. One edge case: a station is picked up by keyboard while a different one is already moving. The predicate must only claim the one being carried, which the movingIndex check ensures.

Tests should cover these points. Tab reaches all five stations and then the hypocentre, in that order and after the buttons. Space on a station toggles the same moving state that a click toggles. The accessible names of map1, map2, kiroku, mag and speed read exactly as set. The player's new Key event kind should also be able to drive this window without breaking its invariants.